The platform test file does not build on Windows. It pulls in a Unix-only header unconditionally, and the copy-failure test depends on a Unix file size limit. The tests should compile and run on Windows too, since the project now builds there, while Unix keeps the same coverage.

Right now the test file includes sys/resource.h with no condition. copyFailureSaysWhatTheSystemSaid relies on a file size limit so that a copy fails, and it expects the error text to equal strerror(EFBIG). Windows has no sys/resource.h, so the whole file fails to compile there. Even if it did compile, the test has no way to set that limit or get EFBIG. The neighbouring settings test has the same problem with unistd.h and geteuid, so it needs the same kind of guard.

I will wrap the include in Q_OS_UNIX. On other systems the test will stop at a QSKIP that says it needs a file size limit. I considered faking the failure another way, such as a full disk or a Windows quota, but that would test a different message and add a lot of setup. Skipping keeps the test honest about what it checks. The test body stays exactly as it is under the Unix branch, so Unix still verifies the strerror text and that no partial file is left at C:\maps\big.bsp. Other tests in the file that use rlimit or Unix signals may also need a look.